The pieces that host a pendant module — module loading, the event loops, the virtual pendant and real-pendant lookup — live in the bench's namespace, yet the bridge uses them too and has to reach into bench for them. They should sit in a shared host kit that both tools use, and the bench's main program still has to build and behave as before.

The shared sources that define Control, the loops, VirtualPendant, LoadModule and FindRealPendant are moving from namespace bench into host_kit. The bench's header will pull in the types it uses everywhere (Control, the loops, VirtualPendant and others) with using-declarations inside bench. It leaves out ModuleApi, LoadModule and FindRealPendant. The bench main calls those unqualified in two places: the latency path loads the module once up front, and the real_pendant path looks for the device node. Those calls would fail to compile once the names leave bench.

I could add more using-declarations for them too. I'd rather qualify them with host_kit:: at the few call sites. That marks where the bench reaches into the kit and keeps the using list to the types the bench truly shares. Nothing changes at runtime: the exit codes kExitModule and kExitNoPendant and the error printing stay as they are. The bridge and ModuleHost need the same rename from bench:: to host_kit::. A check that both binaries build, plus a run with a bad module path that still exits with kExitModule, pins this down.